Selecting a very long page in the tree can take seconds while the editor lays out its text. During that wait the mouse pointer stays an ordinary arrow, so the program looks hung. The same happens with other long operations, such as printing a many-sheet page or inserting a big text file. When the page's text goes into the editor, the hourglass should show no matter where the mouse is. Once the load is done, the pointer the person had before should come back.

When a page is selected, its body text goes into the editor. From the expected text, the editor is probably emptied first and then given the page's text. For a large page that last hand-over is where the time goes. Nothing sets the screen cursor to the hourglass around it, so whatever pointer was showing stays. I want the busy cursor set on the screen itself, not only on the editor or tree control. That is why "wherever the mouse is" matters. A control's own cursor shows only while the pointer is over it. The screen cursor shows everywhere and must be restored to its earlier value afterwards, even if loading fails.

The same busy handling is wanted for Print Page and Insert File. Those also move a progress bar, which must be freed afterwards and must leave focus where it was. I expect one shared scope-style guard around the long work, not scattered set and reset calls.

The test for page switching should not time anything. Instead it records the WM_SETTEXT messages sent while selecting and finds the last one that went to the editor's window. That is the page's text, after the earlier emptying one. The test checks the screen cursor was crHourGlass at that moment. It starts from crDefault and expects crDefault again afterwards, so a missing restore fails too. It also confirms the editor ends up holding the page's text, so the check is about the real load.